The logind template test in the PrivateBuses suite wraps its QDBusInterface construction differently from the surrounding code, with the first line running long. It should follow the project's usual line-wrapping so the file stays consistently formatted as new D-Bus tests are added alongside it.

The test builds a QDBusInterface for the login1 Manager on the private system bus. The service name, object path and interface name sit on the first line, and only the connection argument wraps to the second. That first line is probably past the column limit the formatter enforces. I am adding a new DesktopPowerAssertions test that uses this same PrivateBuses harness, so I want this neighbouring test to match what the formatter produces and to avoid a stray formatting diff later.

The fix moves the Manager interface name down next to buses.connection(Bus::system). The arguments and their order stay exactly the same, so the Inhibit call, the fd validity assertion and the recorded-calls check behave as before. Nothing else needs to change, and no new test is needed. The existing assertions already cover this test, and it should still pass or skip when the buses are unavailable, just as it does now.